The title is going to show a panel over itself when a teacher's quiz source has problems. The panel has headings, buttons and notes in Japanese. Today the Japanese glyph set holds only the interface strings, ASCII, the file name, the title's message and the message lines. The panel's own words would therefore render as missing glyphs. Every character the panel shows should be in each glyph set built from startup onward.

The header currently gathers codepoints for a glyph set from a fixed list of sources. font_jp_startup_text appends the interface strings, printable ASCII, the file name, g_errorMsg and the message lines. font_jp_quiz_codepoints uses the same sources and then adds the genre names, question texts and choices. The problems panel has fixed words of its own that none of these sources covers. I will add a setter, font_jp_set_panel_words, that works like font_jp_set_file_name. It copies the text with utf8_copy_cut into a fixed buffer of kPanelWordsBytes (2048), so the text is cut at a character boundary and always terminated. Both gatherers then read that buffer after g_errorMsg and before the message lines, and the header comments should name the panel's words in that position. App startup sets the words from problems_words() before the first load_font_jp, so the words are in the glyph set from the first frame.

In font_jp_quiz_codepoints the buffer is read with size_t(-1), which relies on its termination, because it is longer than a text slot. A test should check that a panel word's characters appear in both outputs and that an over-long input is cut without splitting a character.